When a queue row saves its video thumbnail to the cache, it should only ever produce a plain image file of its own at the expected name. Today, if something other than a regular file sits under that name (a link, a FIFO, a folder), the row can write through it or record it as the thumbnail. It should replace such entries and not touch what they point to. When the cache folder cannot be used, the row should keep no thumbnail path.

In VideoConvertBar::setThumbnail I get the path from RowOutput::thumbnailCachePath. If QFileInfo::exists says nothing is there, I create the folder and save m_thumbnail as JPG, then record the path whenever exists() is true afterwards. exists() follows links, so a dangling link looks absent and save() writes to whatever it points at. Anything already present is accepted blindly, whether it is a FIFO, a directory or a link to a device, and the history later tries to read it as a picture. The cache path can also come back empty when no usable private folder exists, and the current code would then call mkpath and save with an empty name.

I keep one QFileInfo and check it without following links. A regular file that is not a symlink is reused as an earlier import. In every other case with a non-empty path I call ThumbnailFile::write, which replaces the name rather than opening it. An empty path gets its own debug message and no m_thumbnailFile. Whether thumbnailCachePath returns empty for a folder owned by someone else, and what ThumbnailFile::write does exactly, still needs a look. The test should plant a link at the cache name and check that its target never appears and the name becomes a real image. It should check that a foreign-owned folder yields an empty thumbnailFile with no new files. It should also check that a FIFO or /dev/zero listed as imgPath leaves the history row showing its placeholder.